When a breakpoint sits inside the body of a clear loop such as [-], and not on its opening bracket, the fast run still goes through full breakpoint handling every time it reaches that loop, even when the current cell is already 0 and the body never runs. Reaching such a loop over a 0 cell should cost nothing, and the run should continue without a check.

Today TakeBreakpoints rewrites every record in BreakRecord to opBreakHere. Its handler, l_break, spills the registers and calls FastBreakHit before it dispatches the record's own operation. For a folded opClearDec or opClearInc whose breakpoint lies only in the body, that work is wasted whenever tape[dp] is 0, because the loop then does nothing and no body command is reached. I will add a second marker opcode, opBreakInClear at OpCount + 1, used only when the record is a clear and BreakAt[r.Origin] is not set. Its label checks tape[dp] == 0 and jumps straight to CEL_NEXT; otherwise it falls through into l_break. The dispatch table grows to OpCount + 2, and the new label must sit at that last index.

A breakpoint on the opening bracket itself must still stop over 0, so those records keep opBreakHere. Tests should cover three cases: a body breakpoint in [-] over a 0 cell must not pause, the same breakpoint over a nonzero cell must still pause, and a breakpoint on the '[' must pause in both cases.